The code uses two naming schemes that do not fit together. The core library lives under the top-level namespace `lorimet_core`. The exec layer lives under `lorimet::exec`, and within it the per-command handlers sit in a sub-namespace called "arms". That name is opaque to anyone reading the code. We want one root namespace for the whole project, with core nested under it, and we want the command handlers grouped under a name that says what they are. The point is to make the code easier to read and navigate. Behaviour must not change.

This file implements fork, merge, discard and branches. It sits in `lorimet::exec::arms` and includes "app/exec/arms.hpp". It reaches into core through fully qualified `lorimet_core::merge::MergePolicy::parse`, `lorimet_core::merge::to_text` and `lorimet_core::id::CommitId`, and the rest of the exec code probably does the same. Core is outside the `lorimet` tree while support already lives inside it (the guard code uses `lorimet::support::json`), so every reference to core looks different from everything else. "arms" gives no hint that these are the handlers that run each command.

I'll fold core into `lorimet::core` and rename the handler namespace to `lorimet::exec::commands`, with the header renamed to match. Adding a namespace alias from `lorimet_core` to the new name would avoid touching every caller, but it keeps two spellings alive indefinitely. A one-time mechanical rename across core, exec and tests is cleaner. Inside this file that means swapping the three qualified names, the include, the opening namespace and the closing comment. The header comment should read as a description of how these commands run. The `run` overloads keep their signatures. The dispatcher that calls `arms::run` has to be updated to call `commands::run`, and I still need to check the dispatcher for any other reference to the old name. The test helper namespace `lorimet_test` is a separate choice and can stay as it is for now.

No behaviour changes, so the tests to lean on are the existing ones. The core tests take their `using` declarations from `lorimet_core`. The exec branch tests call `db.merge` with `lorimet_core::merge::MergePolicy::Fail` and check ahead/behind output through `execute_in`. If everything compiles and those tests still pass, the rename is complete.